Several test suites each start a program as a child process in their own way. The driver tests and the standin tests carry near-identical copies of a class that spawns the program with its output sent to files, kills it on teardown and reads back how it ended. The release tool tests instead build a shell command string, which only works while no path contains a quote. I want one shared way to run a program under test and collect its exit code, signal and output. These suites should use it, so that a fix or feature lands in one place.

In this file, `Child` spawns `QLM_DRIVER` with `posix_spawn`. It puts the caller's extra environment entries ahead of the inherited `environ` and opens `out.txt` and `err.txt` in the given directory, truncated, as fds 1 and 2. The destructor SIGKILLs and reaps the child if it still runs. `signal`, `wait` and `wait_for` cover what the tests need. `wait_for` polls `waitpid` with `WNOHANG` every 10 ms until the limit and returns nothing if the child is still alive. `finished` clears the pid, fills an `Outcome` with `exit_code` (-1 on a signal) and `signal`, and reads both files back. The standin test's `Standin` is the same spawn-and-kill code, minus the environment, plus a poll for the first printed line. The release test goes through `std::system`, wrapping the paths it builds at run time in single quotes.

I'll move this into one support class with the driver's behaviour as the base: program path, output directory, arguments, and optional extra environment. It also takes over the outcome struct, so here `Outcome` becomes an alias and `Child` keeps only a constructor that passes `QLM_DRIVER`. It has to keep everything these callers rely on. That means `signal`, blocking `wait`, `wait_for` with the same "still running" answer, and the stderr text the standin's `err()` gave. It also needs a helper that returns the first output line, or an empty string once the child has ended, which replaces `Standin::base`. Then `Standin::stop` becomes a SIGTERM followed by `wait().exit_code`. It keeps answering -1 when the tool dies from a signal, as long as the shared outcome keeps that meaning.

Some edge cases need care. After the move, entries given in `env` must still come before the inherited ones so tests can override variables, as they do today. If `posix_spawn` fails, the pid stays -1. Calling `wait` on that must not end up as `waitpid(-1, …)` reaping some unrelated child, so the helper needs a guard there. For the release tool, argv is now passed directly, so paths with quotes or spaces need no escaping. Its stdout now goes to a file instead of `/dev/null`, so `run_tool` has to create its directory first. The call sites also change from one string to an argument vector.

For tests, the existing driver tests that signal the child and call `wait_for` should keep passing unchanged, and so should the standin tests that read the address and the SIGTERM exit code. The release exit-code tests should still see 2 for bad usage. I'd also pin down that an overriding environment entry actually reaches the child, and that a child ended by a signal reports `exit_code` -1 together with the signal number.